Undo in the editor is not a real undo. It pastes the clipboard over the selection, and there is no way to redo. Copy, Cut and Clear, and their keys, only update when the Edit menu opens, and all three start enabled. Cancelling the colour dialog still recolours the selection. F6 and F7 flatten the formatting and drop the selection. Numbering cannot be undone. A new line after an empty line, a list or a picture loses the face and size. I want real step-by-step Undo, Ctrl+Y to redo, and formatting and menus that behave as users expect.

Today `mnu_undo_Click` does not undo anything. It calls `setSelText` with the clipboard's text, which only appears to work right after a Cut. With nothing selected it inserts the clipboard, and with an empty clipboard it deletes the selection. I want it to call `undo()` on the active editor. I will add a window-level `keyRedo` action with a Ctrl+Y shortcut and no menu item, and `keyRedo_Click` will call `redo()`. Defining Ctrl+Y myself probably gives the same key on every platform. The control's own redo key may differ from one platform to another.

Real undo only pays off if every edit lands in the control's history as a single step. Three places need attention. First, `toolbarNumbering` ends with `setPlainText`, which probably resets the undo stack, so it should go through one replacing call on `RichTextBox`, `replaceText`. That call has to keep the line-break handling and the default char format that the current code sets up by hand. Second, F6 and F7 in `keyDownOn` run `setSelText` with the upper- or lower-cased text. That throws away the per-character bold, italic and colour, and it collapses the selection. A `changeSelCase` on the control should change case letter by letter, keep each letter's format and leave the same range selected. Third, `mnu_clour_Click` ignores the result of `ShowColor()` and applies whatever `Color` holds. I will return early on cancel so a cancelled dialog neither recolours nor marks the document changed.

Copy, Cut and Clear are set in `mnuedit_Click`, which runs only when the menu opens. Before the first opening all three are enabled, and after it they go stale as the selection changes. I will connect `copyAvailable` on both `editor` and `tmpeditor` to `mnuedit_Click` and call it once at the end of `connectEdit` so the items start off. I will also test `textCursor().hasSelection()` rather than `SelText().isEmpty()`, because the cursor answers the actual question directly. The menu-structure test that expects every item enabled must then exempt `mnucut`, `mnucopy` and `mnuclear`.

New paragraphs should continue the face and size of the text before them. That covers a second Return on an empty line, leaving a bullet list with Return, and typing after an inserted picture. The font boxes should show the same face and size. The fix for this probably sits in the control's key or insertion handling, and I still need to find where the char format gets lost in each of the three cases.

For tests, the table-driven edit test will check after each edit that Ctrl+Z restores the RTF from before and Ctrl+Y brings back the RTF from after. That check covers Undo itself and a new Ctrl+Y row. The Undo row makes two insertions first so that Undo has something real to take back. A reworked undo test will check that typing "teh" and pressing Ctrl+Z returns the loaded text. It will also check that Cut of a word made bold undoes with the bold intact, and that further Ctrl+Z steps go back no further than the loaded document. The colour test will check that cancelling leaves the RTF and `changed` untouched. The F6 test will use mixed formatting on "hello", then check the formats and the selection position after F6, and that F7 keeps the bold.

The Edit-menu test will check that the items are off with no selection and come on as soon as text is selected, without opening the menu. Once the selection is gone, the keys should do nothing. A data-driven test will cover the three new-paragraph cases for face, size, the boxes, and the absence of a list.